Service connections to the Firebird server are held as raw interface pointers, with releasing done by hand on each path. That is easy to get wrong: a missed release leaks the handle, an extra one frees it twice. The handle's ownership should be managed automatically, as for database attachments and transactions.

Today `BackupService` keeps a plain `Firebird::IService*`. `attach()` assigns it straight from `attachServiceManager` and nulls it on failure. `detach()` calls `release()` only when `detach` fails, then nulls it. I want the same owning reference wrapper that `Transaction` and `Database` are moving to. The catch is that a successful `detach` already disposes of the interface. So that path must drop the pointer without releasing it (`forget`), while a failed detach releases it (`reset`). A failed attach also only forgets, because the returned pointer probably is not valid.

The header only forward-declares `IService`. The wrapper's construction and destruction probably need the complete type, so I move the default constructor into the source file next to the destructor. `active()` switches to the wrapper's bool conversion. A test should check three things. A failed attach leaves `active()` false. A successful detach leaves it inactive with `eof()` true. Destruction after detach never releases twice.